The per-thread cache of read answers only behaves when the "leituras da troca" scopes end in the reverse order of their creation. If an outer scope ends while an inner one is still alive, the cache is dropped early and the thread keeps a pointer to a scope that no longer exists, which can leave caching off for later scopes on that thread. Reads should be shared while any scope is open, in whatever order the scopes end, and nothing of an answer should stay in memory once the last scope on the thread closes.

Today every LeiturasDaTroca stores the previous innermost scope in anterior_ and puts itself in the thread_local troca. The vector behind lidas is allocated on the heap when the first scope opens and deleted when troca goes back to null. That is only correct for strict LIFO lifetimes. Suppose scope A opens and then B, and A is destroyed first. troca becomes A's anterior_, which is null, so the vector is deleted while B is still alive. When B is destroyed, troca is set back to A, which is already gone. From then on, a new scope sees a non-null troca and allocates nothing, so lidas stays null and Func_Ler_Produto falls back to reading every time. The scopes never need to know about each other, so I am replacing the chain with a thread_local count of open scopes and making the vector a plain thread_local value. The member anterior_ goes away from the class declaration.

When the count drops to zero I assign an empty list, which, like clear(), destroys the entries but keeps the capacity, so nothing of an answer stays behind. Func_Ler_Produto now checks whether the count is zero where it used to check for a null pointer. The lookup by shared data and size and the cap of 16 entries stay as they are. A test should open two scopes, close the outer one first, and check that reads are still shared while the inner one lives. It should also check that a fresh scope opened after both have closed caches again, and that reads with no scope open are never cached.